When a run is interrupted with Ctrl-C, Ctrl-Break, a closing console, or a SIGINT/SIGTERM/SIGHUP, mkani should end cleanly. It should remove its scratch file, print a short message on standard error, and exit with the failed-run status 2. That way nothing half-written is left behind, and callers can tell the run was stopped.

Today prepareProcess only does two things: it fills closed standard streams and ignores SIGPIPE and SIGXFSZ. On Windows it just returns true. An interrupt therefore ends the process through the default action, and the scratch file stays where it is. I want both platforms to install a stop handler from prepareProcess. The handler calls removeScratchOnStop, writes kStopMessage plus a line end, and exits with 2. The header declares kStopMessage, and each platform defines its own wording. On POSIX the handler is limited to async-signal-safe calls, so it uses raw write and _exit rather than writeLine. I block all signals while it runs. A signal that the caller already ignores, as under nohup, must stay ignored. On Windows SetConsoleCtrlHandler runs the handler on its own thread, so writeLine and ExitProcess are fine there.

The header comment needs to describe the new behaviour. The test helpers probably need changes too. An entryCount that filters by prefix can check that no scratch file is left after a stop. A ToolRun::str makes it easy to compare status, output and error in one go. A test should send a stop mid-run and then check three things: status 2, the exact message on standard error, and no remaining scratch entries.